The fake java test helper cannot act like a game that writes to its log file while it runs. Because of that, there is no way to test code that follows or reads a log as it grows. The fake should be able to append given text to a given file after a chosen delay, the way a real game writes its log.

Right now the fake java reads a set of environment variables. It can check a jar the way "-jar" does, leave behind a grandchild that holds our output open, sleep, end by a signal, or exit with a code. None of these write a file on disk, so a test that watches a log file for new lines has nothing that writes one. I'm adding three variables in the same style. FAKE_JAVA_APPEND names the file, FAKE_JAVA_APPEND_AFTER gives a delay in seconds that defaults to 0, and FAKE_JAVA_APPEND_TEXT gives the text. I read the delay with atof and wait with usleep so a test can use fractions of a second and stay quick. The file is opened in "a" mode so a test can put lines in it first and then check that only the new part is picked up. If the text variable is unset I append an empty string. If the file cannot be opened I do nothing.

This step goes after the grandchild fork and before FAKE_JAVA_SLEEP, so the process is still alive when the write lands, the way a running game would be. I also document it in the header comment. The tests that use it still need to be written. They should pin down that a watcher sees text that arrives after a delay, and that earlier file content is left alone.